The compressor chooser in the queue panel, the compressor dialog and the saved compressor settings still trade the old Video for Windows compression options, with raw flag bits, a stream type and Windows integer types. The rest of the program does not need that format, and it ties the Qt code and its tests to the Windows AVI headers. The choice of codec, quality, key-frame interval and data rate should be a plain, portable value. What the user sees and what gets saved must stay the same.

Right now the queue panel test sets the environment's CompressorChooser to a lambda with a window handle, a UINT of ICMF flags and an AVICOMPRESSOPTIONS pointer. It returns 1 or 0. The canned answer builds an AVICOMPRESSOPTIONS with fccType set to streamtypeVIDEO, an XVID fccHandler, quality 8000, key frames every 10, and AVICOMPRESSF_KEYFRAMES set in dwFlags. The dialog, the settings code and their tests all pass this struct around. They use MakeFourCC and bit masks, so none of them can drop the Vfw header.

I'm replacing it with a portable choice value: a codec FourCC, quality, key-frame interval, bytes per second, and two booleans for whether key frames and data rate are on. A small request value says which of those fields to ask for. The chooser becomes a lambda that takes the request and fills a choice by reference, returning a bool. The fixture's answer becomes that choice type with KeyFramesOn set to true. It doesn't need fccType, since a video stream is implied.

The dialog's LastChoice, its StartFrom and its fill method, plus the settings load and save, change with it. Each conversion has to keep the values it has today. That covers the 100-step quality rounding, the data rate in whole KiB, and the on/off booleans in place of the two flag bits. The tests should pin down two things: that chooserCalls still counts each use, and that a false answer, when chooserAnswer is empty, still reads as a cancel.